The home page's cash registers section ("cashRegisters") shows only an empty placeholder body. Cashiers have no screen to see or manage cash registers from the main navigation. Selecting that menu entry should open a real cash register view, in the same way sales and new sale do.

The home page picks each section's content from bodyTable. Every entry maps a HomePage value to a factory. Sales list and new sale have their own functions that build the page and name it "body" followed by the enum's integer. The rest, cashRegisters included, still use the emptyBody template. The cashier view lives under app/views/cashier, and I can include its header there. I'll add a small factory in the same style as salesListBody and newSaleBody. It builds the Cashiers widget and gives it the objectName "body" plus int(HomePage::cashRegisters). That keeps the naming the navigation, and probably the tests, use to find the current body. Changing emptyBody itself would only blur the placeholder's role.

The other table entries stay as they are. A test should open the cash registers entry and check that the widget named body plus that index is a Cashiers instance, not the empty placeholder. I still need to look at whether Cashiers needs services or a parent at construction time, since the factory takes no arguments.